Opening or importing a file that isn't actually GEDCOM, such as a renamed text file or some other format, currently goes ahead as if it were valid. It should be refused right away with a clear message naming the file, so users don't get garbage or a confusing failure partway through.

In loadGedcomFile I map the file and take its bytes. After that the only thing checked is the unkept-IDs question when context.offerImport is set, and then loading carries on. Nothing confirms that the bytes look like GEDCOM at all. The import path in importGedcomFile has the same gap after readWholeFile. I want one shared check, notGedcomReason(bytes, fileName), in gedcom_structure.h. It returns an empty string when the data is acceptable and a user-facing reason when it is not. Both entry points then use it the same way they already use unreadableReason.

Here the check goes right after bytes are available and before the offerImport branch, so a non-GEDCOM file never triggers the unkept-IDs prompt. It clears busy, then returns refused(cancelled(...)) with the reason, just like the unreadable case. Tests should cover an empty file, a non-GEDCOM file being refused on both open and import with the file name in the message, and a valid file still loading.